When an upload loses a race, the server can end up holding an older copy of a card than this installation already has. The next sync cannot tell that copy apart from a real change made elsewhere, so it may treat the old version as new. Syncing should recognise such stale copies, keep the local card, count them in the job report, and ask for an upload to put the right version back.

Right now TSyncRequest carries the transport and the deflate level, and TJobReport counts written, kept, unchanged, changed-meanwhile and conflict cards. It sets upload_wanted only when a card changed while the job ran. Nothing in a card says which version it is, so a copy sent back by a lost upload looks the same as a fresh edit. The agreed record is gaining card identities (installation plus stamp) and a per-card history of versions seen. Its Stale check asks whether the agreed seen set covers an identity other than the agreed one. The installation part has to be a random number chosen once, so I'm adding a random generator to TSyncRequest. That lets tests inject a fixed value instead of the job reaching for a global source.

On the report side, I'm adding a stale counter, and upload_wanted should also turn on when stale copies are found. The sync job, which I still need to look at, has to draw the installation once while it is still 0, stamp the cards it packs using NewIdentity, and on download skip stale cards. Tests should check three things. A card whose identity the record has seen but which is not the agreed version is kept locally, counted as stale, and triggers upload_wanted. The random source is called only once. Cards with no identity field are not treated as stale.